The genetic component document tests are hard to read and give poor failure reports. Related settings are checked one per line: after a bad-field load, after a failed load, and after a header round trip. When one of these fails, the report shows a single value, not the whole state that was read back. One check pins the exact single-precision value of the diversity limit, even though the text round trip already covers it. The file-loading part also uses a different component class from the rest of the test. I want shorter, clearer tests whose failures show the full picture.

The header round-trip test saves a fully set component to a stream. It checks the element order, loads that text into a second component and asserts that the diversity limit equals 0.3 narrowed to float. Then it saves again and requires identical text. Near the end it declares a fresh TKXCustomGeneticComponent, loads it from a temporary file and checks the generation limit. The bad-fields test loads a partly broken document into a component with preset settings. It then makes five separate assertions: diversity limit, fitness cutoff, fitness method, use-generation-limit flag and generation limit. After a load that throws EConvertError, it makes three more separate assertions, two of them with trailing comments.

None of this is wrong, but it is loose. A separate EXPECT_EQ per field means a regression in the loader shows up as several unrelated-looking failures, or as one failure whose neighbours are hidden. I want each "state after this load" to be one comparison. I will build a std::tuple of the getters on the left and a tuple of expected values on the right, so gtest prints every field side by side. The neighbouring test files are moving to the same style, so this keeps the suite consistent.

For the float check, the second save produces exactly the same text as the first. That already shows the diversity limit survived the load in a form that writes back identically. The separate comparison against static_cast<double>(0.3f) adds little. It also ties the test to an internal precision detail that the byte-for-byte text comparison covers from the outside. I will drop it and keep the text equality as the guard. The comment above the test still says the diversity limit comes back as the nearest single, so that needs a look to decide whether it still describes what the test shows.

The file-loaded component is the other change. Every other component in this test is a TValueComponent, and only the file round trip uses TKXCustomGeneticComponent. I will declare fromFile alongside source and target at the top as a TValueComponent. The whole test then uses one class, and the declaration no longer sits in the middle of the body. The only check on it is still GenerationLimit() == 250, and TValueComponent probably serves that as well as the plain class. I should confirm it loads from a file through the same path.

The tuples need some care with types. gtest compares tuples element by element, so the expected literals must compare cleanly with what the getters return. I will write 0.0, 2.0, 1.0 and -3.0 for the floating getters and plain 0 and 1 for the generation limits. The fitness method goes in as the enumerator itself and the flag as false. The bad-field expectations stay the same as the old separate checks. The diversity limit is reset to 0, the cutoff becomes 2, the method keeps fmWeightedMaximize, and use-generation-limit turns false with a limit of 1. After the failing load, the diversity limit is clamped to 1, the cutoff is -3, and the generation limit is still 0 because loading stopped before it. I will keep the two trailing comments as one comment line above the combined assertion so the reasons stay visible.

Nothing outside the test changes. The tests should still pin down the fixed element order, the exact text round trip and the file round trip of the generation limit. They should also pin the full set of values after a bad-field load and after an interrupted load, now compared as a unit so any failure shows every field at once.